The location dialog's Accept still reports a failed place change through the old catch-and-save error path, while the rest of the code now works with status values and a record-style last error. It should record and show the failure the same way the other dialogs and print paths do, so errors are handled consistently.

Today Accept clears the model's last error with ClearLastError. It then calls ApplyChosenPlace inside a try block. When it catches a RaisedError, it saves the error with SaveLastError and shows error.Description() in an exclamation box titled 地域の選択 before returning. Elsewhere the model now exposes LastError as a record, with Clear, Record and a Description field. Calls hand back a Status checked with ok(). TrapStatus turns a raised error into a Status. The overload that takes an error record probably also fills that record. This dialog is one of the last places still using the old API.

I'll clear model_.LastError and run ApplyChosenPlace through TrapStatus with model_.LastError as the target. When the result is not ok, I show LastError.Description and return early, keeping the title and icon. A hand-written try/catch would mean saving the error by hand again. The record overload does that in one step.

ApplyChosenPlace still raises on a bad latitude and re-raises after rolling back a refused setter, so the trap covers both cases. A test should check that a refused place keeps the dialog open, leaves chosen_ false, and shows the recorded description.